The raw UDP benchmarks still carry a "drain with probe" variant that, after each empty read, looks into the socket's error queue. It was meant to mirror what portnet's UDP driver does, but that no longer seems a step worth measuring, and the extra row only clutters the comparison against portnet and ENet. The floor benchmark's comment also claims it uses recvfrom, which it does not. I want the raw UDP set cut down to the plain and draining floors, with comments that state accurately what each one reads and why portnet's costs differ.

Today the benchmark file has an ERead enum with three modes: kOnce, kDrain and kDrainProbe. RawUdp sends one kStateSize datagram to each peer and, depending on the mode, either does a single recv per peer or calls Drain on the host socket and then on each peer socket. Drain loops on recv until the read stops returning kStateSize, counting what it gets. With the probe flag set, it then builds a msghdr with a 256-byte control buffer and a one-byte iovec and calls recvmsg with MSG_ERRQUEUE. The comment says this copies what portnet's UDP driver does after every empty read. BM_UdpRawDrainProbe wires the mode up, and it is registered for 1 and 8 peers like the others.

The probe variant only earns its place if portnet's intake really does that error-queue read. The driver probably no longer does, or it is not meant to going forward, so the probe row would be measuring a cost that portnet does not pay, and it would blur the meaning of the floors. I would rather keep only the floors the comparison needs: one read per peer when the program knows a datagram is waiting, and a full drain when it cannot know. I will check the driver source to confirm the probe is really gone before dropping the row.

I could keep the probe mode and just correct its comment. But a mode that models nothing in portnet is dead weight, and the bool parameter threaded through Drain exists only for it. So I am removing kDrainProbe, the probe parameter, the recvmsg block, the BM_UdpRawDrainProbe function and its BENCHMARK registration. Once no iovec is used, the sys/uio.h include has no purpose either. cstring may still be needed elsewhere for memset, so I will check before touching it. Inside RawUdp, the check that used to read "not kOnce" becomes an explicit kDrain check. With two modes the two forms behave the same, but the explicit one reads plainly.

The floor comment needs fixing too. It says one recvfrom per peer, but the kOnce path calls recv and never asks who sent the datagram. portnet has to know the sender, so it reads with recvfrom. That difference belongs in the comment, so that anyone reading the gap between the raw floor and BM_UdpPortnet knows part of it is the address lookup and not overhead in portnet's own code. Drain's comment loses its mention of the probe.

As for checks: the suite should still build and register BM_UdpPortnet, BM_UdpRaw, BM_UdpRawDrain, BM_UdpEnet and BM_UdpPortnetEcho for 1 and 8 peers, with no dangling reference to the probe mode. The received counter should still match the number of peers times iterations in both remaining modes, since the counting in Drain and in the kOnce branch is unchanged. Any result tables or docs that list the probe row will need a look so they do not refer to a benchmark that no longer exists.